An animated picture's cell in the folder view can show the wrong frame. The animation draws every frame into one picture, and the thumbnail cache hands back the copy it made earlier for that picture, so stepping the animation changes nothing on screen. Each frame should get its own kept copy. Separately, large copies should be kept only when they save real work, so memory stays bounded for huge pictures.

Today the thumbnail cache's at_size takes a picture, a target size and a quality, and returns a kept copy scaled to that size. An animation composes each frame into the same bitmap, so the cache probably sees the same picture at the same size and serves the copy it made for an earlier frame. The fix is to make the frame part of what identifies a copy: at_size takes a frame, and a copy made for one frame is never served for another. A caller with a still picture can leave the frame out. The copy for frame 0 has to be a separate bitmap that is not updated in place, because asking for frame 0 again must return that same object. The collage's kept-thumbnail path, and probably other callers, need to pass the animation's current frame through.

I also want a size rule. A copy larger than a quarter of the cache's bound is kept only when the picture is at least four times its size. For anything smaller, stretching again costs little, and keeping the copy would nearly double the memory. A huge picture in the replace dialog still benefits, because its repaints then stay cheap. The tests pin several things. Frame 1 over the same bitmap gives a new copy showing the new colour, while the frame-0 copy keeps the old ramp's values and is returned again for frame 0. At 1100 by 1000, a 2200 by 2000 picture gets a copy and a 2000 by 2000 one does not.